When an editor window is closed while its page is stuck on long work, such as an export, the window closes once the wait for changes runs out and the page's last changes are lost without a word. The user should instead be asked whether to close anyway or keep the window, and the close should still finish once the page sends its changes. The end-to-end tests need one shared way to find whatever alert or question velk is showing.

Today `afterPageChanges` runs the close when its limit expires, whether or not the page has answered. I am adding a question for that case. The window's new end-to-end test has to find that question. This test finds the withdrawn-share alert with its own loop over `application().get_windows()`, looking for a visible `Gtk::MessageDialog`. The share-service fixture has a near copy as a protected `visibleAlert()`. A third copy would be wasteful, so I am moving one `visibleAlert()` into the harness for all tests to use.

The harness version walks `Gtk::Window::list_toplevels()` instead of the application's window list. The busy question is shown through the window's dialog holder and may not be registered with the application, so the top-level list probably catches it more reliably. The withdrawn-share test keeps its checks on the alert's text, secondary text and screenshot, and now just waits until `velk.visibleAlert()` returns non-null.